The container test for the credential guard is flaky and checks less than it claims. It makes each change as soon as the previous copy shows up, so the guard may still be handling the last event when the next one lands, and the order of "synced" log lines can vary. The step that rewrites the file unchanged only proves that a later change was seen, not that no copy happened. If a run fails, the guard can also keep running afterwards. The test should be deterministic, should prove an unchanged rewrite copies nothing, and should never leave a guard running.

The run helper builds a shell driver that mounts a fresh tmpfs on /tmp, adds the mounts, sets W, CHOME and SCRIPT, and offers wait_for, which retries a condition for up to 10 s. In GuardSyncsBothWaysAndARerunReplacesIt the guard starts, wait_for confirms its inotifywait child holds at least three watches, and then the body changes the home file, waits for the host file to match, changes the host file, waits for the home copy, rewrites the home file with the same content, and finally writes last-change. The only check on the unchanged rewrite is that last-change later arrives, and the expected "synced" lines are compared as an exact list.

The weakness is timing. wait_for returns as soon as the destination file has the new content, but the guard may not have finished reacting to that event: it acts on each event as it finds the files, and the copy it just made can produce another event of its own. If the next write comes in during that window, the guard may see a different file state than intended, and the exact list of log lines becomes a race. The unchanged rewrite is worse off, because a stray copy from it would not break anything the test asserts. And since the driver runs under set -e, any failing step exits while the guard daemon is still running.

To fix teardown, I add an EXIT trap right after /tmp is mounted that kills whatever pid is recorded in /tmp/kro_credential_guard.pid, hiding errors with 2>/dev/null and || true so a missing file or a process that is already gone does not matter. I am assuming that is where the setup script writes the guard's pid; I need to check that name against the script.

For settling, I do not want sleeps. I add an idle check: the guard itself (pid1) must be blocked in a pipe read (wchan matching pipe_read or pipe_wait), and every inotifywait child found under its task children must be blocked in poll, select or inotify_read. That means the guard is waiting on the watcher and the watcher has no pending event. One look can catch the gap between an event being delivered and the guard waking up, so settled calls wait_for idle twice. The wchan names differ across kernels, which is why each case accepts several patterns. After every sync step the test calls settled before its next change.

I move the unchanged rewrite to the front, before anything has been synced, so any copy from it is easy to spot. It saves the home file to $W/same, writes it back into the home file with cat, settles, and records grep -c synced on out1 into $W/synced-none, with || true because grep exits nonzero on a zero count. The C++ side then expects synced-none to be "0\n". The existing expectations stay as they are: the host file ends as last-change, the home file is 600, owned by daemon, a regular file, and the list of synced lines is exact, which settling now makes reliable.